Several of our own classes still carry the Delphi-style "T" prefix, among them TDeviceFiles, TJournal, TMessageIntake, TRackGridModel and TPipeLink. Types we write should drop that prefix so our code reads consistently. Behaviour must not change at all.

Today the device-file writer is declared and defined as TDeviceFiles: the constructor, filePath, isPlainFileName and WriteDeviceFile. The same old prefix runs through the journal, message intake, rack grid model, grid cell, traffic row and pipe link. The prefix adds nothing. I want our own classes named plainly, so DeviceFiles, Journal, MessageIntake, RackGridModel, GridCell, TrafficRow and PipeLink. I am leaving TMobile, TMobileRecord and TPipeClient as they are for now.

This is a pure rename. I won't keep type aliases for the old names, because that would leave two spellings in use. Every use has to follow the rename: the header's class and constructor declarations, the out-of-line member definitions, the member-pointer connects such as &MessageIntake::handleMessage and &Journal::flushPass, and the test fixtures and bench rigs that build these objects directly or through make_unique. No test needs new assertions. The existing device-file, full-disk and bench tests still compiling and passing is what shows the rename is complete and behaviour-neutral.